The status bar now says "Complete." even when a run did not do its job. A run that left items uncopied reads "Complete. 1 item not copied." When the destination lies inside the source, that folder is left out and everything else is backed up, yet this case is reported as a failure, in red in the tray and as a failed run in the log. The word "Complete." should mean only that the run copied everything it had to. A destination inside the source should read as a completed run with a note that the folder was left out, not as a failure.

Today RunFailed treats any problem other than RunProblem::None as a failure, and DestinationInsideSource is one of those problems. So the failure-report test lists "destination inside the source" beside real failures and expects the tray to show failure and the log to record " failed: ". StatusAfterRun also puts "Complete. " in front of the not-copied count whenever there is no problem, so a run that missed items still opens with "Complete.". These are two wrong messages that share one cause: "Complete." and failure are not tied to whether the run actually did its job.

In RunSummary I stop counting DestinationInsideSource as a failure in RunFailed. The walk skips that folder on purpose and backs up the rest, and pellmora-sync's exit status already treats this the same way. StatusAfterRun then returns "Complete. " plus the problem text only when this problem occurs and no items failed. ProblemText gains "and was left out" so the user learns what happened. NotCopiedList has to stop heading the list with the problem text when the run did not fail. Otherwise a successful run would show a failure list. A plain not-copied count loses its "Complete. " prefix.

In the test, the destination-inside-source entry leaves the table of failures. A separate check after the loop expects the new "Complete. …left out." status, a tray that does not show failure, and an empty not-copied list. The entry whose status used to start with "Complete." now expects "1 item not copied.", so the loop needs a new way to tell count-only statuses apart: I test for "not copied." instead of "Complete.". The wiring and behaviour tests that expected the old strings change the same way.